A skinned form's menu line has several gaps. Moving the mouse over an item does not light it up until something is clicked or the menu loop starts. The line is also repainted on every caption or non-client paint even when nothing on it has changed. The line cannot use any skin section except the manager's standard one. Finally, a main form whose commands go through the application window minimises and restores with no animation, while other forms fly to the taskbar and back. The line should hover-highlight and repaint only when needed, and take a chosen section. The main form should animate like the other forms.

Today PaintCaption calls PaintMenuLine whenever the cache is not being rebuilt, and NCPaint calls it on every pass. The comment explains why: the hot item of the menu loop changes without a new picture. So the line's ground and items are redrawn on each paint whether or not anything moved. Hover was never handled at all. HTProcess answers HTCLIENT for everything below TitleBottom, so the window's default code never treats the bar as a menu. Its tracking of the item under the mouse therefore cannot run before a click.

The hover fix starts in HTProcess. When the point falls inside MenuLineRect, offset by WindowInCache, it should return HTMENU, so the default handling finds the bar's items and keeps its hot index. Once that index (win::detail::MenuBarHot) moves with the mouse, the line must repaint when it changes. If I simply kept repainting on every paint, the cost would grow with mouse traffic. Instead I'll build a key of everything the line's look depends on: the menu handle, the bar rectangle, the hot index (plus one, so "none" stays distinct), FFormActive, and for each item its flags, id, data and a hash of its text. PaintMenuLine stores the key it painted. PaintCaption and NCPaint repaint only when the current key differs; when they skip, they just blit what the cache already holds. I prefer the key to dirty flags scattered across the menu code because the key catches changes made by code that never tells the provider anything.

There are edge cases. With no handle or no menu the key is empty, and PaintMenuLine still records it before bailing out on an empty bar, so a menu that appears later differs from the stored key and triggers a paint. RepaintMenu is called when items must draw again even though their states look the same, for example after owner-draw handlers change, so it has to clear the stored key first. I'll also count actual paints in FMenuLinePaints, which a test can read to prove that idle NC paints stop repainting the line.

For the section, I'll keep a name, set through SetMenuLineSkin, which calls UpdateFrame only when the name actually changes. MenuLineSkinIndex resolves the name through the model, narrowing non-ASCII characters to '?'. If the name is empty or invalid, it falls back to Sections[ssMenuLine]. Both PaintMenuLine's ground and DrawMdiItem's font section must use it, or the MDI items would disagree with the ground.

The minimise animation was skipped whenever main == FForm. When the main form is not on the taskbar, its system commands belong to the application window, so CommandsGoToApplication makes AnimateSysCommand step aside in that case. I'll pull the timer setup into StartMinimizeAnimation and expose AnimMinimize, AnimRestore and AnimClose for the application's filter to call. AnimMinimize starts the flight and then calls ShowWindow with SW_MINIMIZE. AnimRestore reuses StartRestoring. AnimClose fades the window as the program ends. Because the form may be gone before the run finishes, a shared flag marks completion, and it pumps messages until that flag is set or the fade time plus 1000 ms has passed. StartMinimizeAnimation now also requires Skinned(). When animation is off it returns false, so the application minimises plainly.

Tests should pin down several things. The hovered item shows the item section's hot state before any click, with no popup dropped. It cools again when the mouse leaves. A chosen section paints the ground, which the test helper ExpectedGround can check given an explicit section. For the main form, the application window sees SC_MINIMIZE, a form timer runs, and the window ends iconic. With MainFormOnTaskBar set, the provider itself takes the command.